The documentation screenshots show the main window and the dialogs, but none of them shows the menu that opens when a page's tab is right-clicked. That menu is how users reach the per-page actions, so the manual has nothing to point at when it describes them. The screenshot program should also save a picture of the main window with that menu open over the first page's tab, and report a failure if it cannot.

Today the program builds a sample decision in the main window and saves it with `save`, which grabs one widget into a file in the output directory. Then it does the same for the about dialog and others, folding each result into `ok`. A popup menu is a top-level window of its own, so grabbing the main window never includes it. To get one picture, I grab the window and the menu separately and paint the menu onto the window's pixmap at `window->mapFromGlobal(menu->pos())`. I open the menu the way a user would, by sending a mouse `QContextMenuEvent` to the tab bar of the `tabWidget` at the centre of tab 0. That runs the existing handler rather than building a copy of the menu that could drift from the real one.

The handler probably opens the menu with a blocking `exec`, so `sendEvent` does not return until the menu closes. I therefore queue a single-shot timer first. It fires inside the menu's own event loop, finds the menu through `QApplication::activePopupWidget()`, saves `pagemenu.png`, and closes the menu so the call returns. If no popup is active, or the save fails, `saved` stays false. Then a warning is printed and `ok` goes false, like the other pictures. I still need to confirm that the tab bar really opens its menu modally on this event. A check should make sure `pagemenu.png` appears, that the menu sits over the first tab, and that the program still exits.